The Excel export result carries a success flag next to its error text, and the two can disagree, for example a "written" result that also has an error. Success should follow from there being no error, so callers and tests always see one answer.

Today TExcelExportResult has a stored `written` bool that WriteExcelExport sets from TSheetStream::Save. It also has an `error` string that, by its own comment, is empty when the file was written. Those are two sources for one fact. I want success to be derived from `error.isEmpty()` through a `written()` accessor, rather than keeping a field that every code path has to keep in step. Inside WriteExcelExport, Save's return value then goes into a local `saved` flag. That flag decides whether `rows` is reported or `cutCells` is reset to zero.

This only holds if every path that fails also fills `error`. I still need to check the branches after the catch and the refusal path to confirm that. SayExcelExport and the tests that read `r.written` or `result.written` have to switch to calling `written()`. A test should pin down that a failed write or a refusal reports `written()` false with a non-empty error. A good export should report true with an empty error and the full row count.